The SigkillKeepsTheMemoryPool test starts a node that never mines, so the three submitted spends probably have no mined coins to spend and may be rejected instead of waiting in the memory pool. The test should give the node something to spend, keep mining out of the way, and still prove that a SIGKILL and restart restores every accepted transaction.

Today the test builds a TestNode with no extra arguments, starts it, submits spends(3) and asserts each submission is accepted. Its comment assumes that without mining every accepted transaction waits in the pool. But the spends probably draw on coins paid to localnet_test_address, which exist only once a block pays that address. So I start the node with "--mine-to" set to localnet_test_address(), wait up to 60s for height 1 or more, then call /admin/mining/stop before submitting. Stopping matters: if mining kept running, a new block could take the transactions out of the pool before the SIGKILL, and the "3 of 3 saved mempool transaction(s) restored" check would no longer hold. I update the comment to say mining is stopped before the submissions.

For the restart I clear node.extra() so the second start does not pass "--mine-to" again. Otherwise the restarted node could mine the restored transactions into a block and make later checks on the pool racy. The log assertion stays the same, and so does the exit-code check of 128 + SIGKILL. The test still pins down that every accepted transaction comes back after the kill.